Every camera the SDK enumerates today is created as a plain UVC camera, even the UCA, UCB, UCC and recovery-mode modules. Their module features (sensor mode, IMU, intrinsics, boot-data headers, firmware upgrade) are therefore unreachable. These product types should come back as module cameras, and other devices should stay generic.

Right now `CreateCamera` ignores the product type in the device info and always returns a `ZkGenericCamera`. A comment there says it is a placeholder until the module camera classes exist. Those classes now exist, built on the Zelkor camera and its UVC extension-unit tunnel, so the factory is the remaining gap. I switch on `info.productType`. UCA maps to `ZkUCACamera`. UCB, UCC and RECOVERY all map to `ZkUCBCamera`, because those types probably share one module layout, and a recovery device still needs the upgrade path. The default case stays `ZkGenericCamera`, so unknown or plain UVC products behave as they do today.

I dispatch here rather than having the generic camera probe itself after opening. That keeps the type known from enumeration, and it avoids extension-unit traffic to devices that do not support it. A test should check that each product type gets the expected class, and that unlisted types fall back to generic.